When writing an xlsx workbook fails, the error the clerk sees ends with libxlsxwriter's raw English error string, while the rest of the message is in Spanish. These failures should explain the cause in Spanish, in the same plain terms the program already uses for database errors, so users understand what went wrong.

Right now `revisa` and `LibroXlsx::cierra` build their `ErrorXlsx` messages by appending `QString::fromUtf8(lxw_strerror(e))`. That is libxlsxwriter's own text. The Spanish prefix is fine, for example "No se pudo escribir %1", but the cause after it is English library wording. The other xlsx writer, `EscritorXlsx`, does the same thing in `fila` and `cierra`. The database side already maps SQLite codes to Spanish causes in `causaMotor`, so I want the same treatment for lxw_error codes.

I'll put the translation in one shared helper, `db::textoLibro`, declared in a new `db/falla_libro.h`. Both writers can then call it and their wording stays identical. Patching strings at each call site would let them drift apart. The libzip paths in the pivot-table exporter get a matching helper, `textoError`.

The helper needs a sensible fallback for codes it doesn't know, probably keeping the library text. A test should force a write failure, for instance with a folder made immutable. It should assert that the message is in Spanish, and that the `libroCompleto` check still reports an incomplete part.